Other parts of the program need a channel's slope information: the current slope angle, history values, point distances, validity, whether slope is on, and the settings dialog. Today they cannot get any of it through the channel. This access is wanted, and a channel with no slope tracker must simply report no slope.

Right now CChannel holds an optional m_slope tracker, but the only things the interface exposes on ISlopeTracker are AddPoint and Serialize. Anything that wants the slope angle, history, distances or enabled state would have to reach past the channel's lock. So I'm extending ISlopeTracker with the queries and mutators, and giving CChannel matching forwarding methods. Each one takes m_lock and handles a null m_slope with a neutral answer: false, 0.0 or 0, or it does nothing. GetSlopeAngle also zeroes degrees first, so callers never read garbage.

EditSlopeSettings is the exception. It opens a modal dialog on the UI thread. Holding m_lock for that would stall the ping-data thread. So I copy the pointer under the lock and call EditSettings outside it, and the tracker guards its own state. That relies on m_slope not being reset while the dialog is open, which I still need to check. Every ISlopeTracker implementation must add the new overrides. Tests should cover the null-tracker defaults and the forwarding.